The phonebook entry dialog has no way to choose which network interface a dial-up link uses. The interface that decides the next dial can only be set by editing the phonebook file by hand. Users want a field in the entry dialog, labelled with the usual default (ppp0), that sets this interface. It should be saved with the entry and shown again when the entry is edited.

Right now the dialog builds one QLineEdit per EntryFields member: name, phone, dial and hang-up commands, device type and name, user and password. accept() copies each text back through w(). EntryFields has no slot for an interface, so the edit path never reads the entry's Interface value and store() never writes it. I add interface_name to EntryFields. I place a new field "interface" between the device name and the user name, so the form keeps a sensible order. In accept() I trim the text, because stray spaces would give an interface name that does not exist. On the edit side, RasEditPhonebookEntryA fills the field from e->value("Interface"). store() writes Interface only if the new value is non-empty or the entry already has one. That keeps entries that never used the key free of an empty "Interface=" line, and it still lets a user clear a value they had set.

The test should drive the dialog with "interface" set to "lo". It then checks that the file holds "Interface=lo\r\n", dials, and expects GetDeviceName() to report "lo". That proves the value reaches the file and the dial path together.